os.execute silently truncates a command line that exceeds its length limit. It also truncates a COMSPEC interpreter path that is too long, and then runs whatever is left. A shortened command can be an entirely different command: "true …; exit 5" cut short just runs "true". The call should instead refuse to run, return -1 and show the usual error box, with a system "argument list too long" message.

Today hostExecute trims COMSPEC to kInterpreterLimit. It then computes a prefix size and cuts the command so that interpreter, flag and command fit within kCommandLineLimit, and runs the result. Running a prefix of what the script asked for is the wrong behaviour. I'll keep the same bounds: interpreter size at most kInterpreterLimit, and interpreter plus flag plus command plus 2 at most kCommandLineLimit. If either bound fails, nothing is spawned. The existing failure path already shows result.error().message in a message box, so a failed check only needs to produce an error Result. The test expects that message to start with "Argument list too long", so the natural error is E2BIG with the system's strerror text, just as runProcess reports a failure to start. That helper is currently an anonymous-namespace errorOf in the process file. I'll rename it systemError, move it out of the anonymous namespace and declare it in Process.h, rather than duplicate the strerror and CP932 conversion in the builtins. Its runProcess call sites switch to the new name, and the builtins need <cerrno>.

The tests should pin the exact boundary. A "/bin/sh -c" line that reaches the limit exactly still runs and returns its code. A longer one, which would run "true" if it were cut, returns -1 and shows the error box. An oversized COMSPEC is also refused rather than trimmed.